Encoding text to Shift-JIS is slow on large Japanese books. Every call pushes the whole text through iconv. Every refused character restarts the conversion and rescans the input to find the character's index. The encoder also has no way to apply the output rules callers need: some ASCII characters should come out as their full-width forms, and certain double-byte forms should be preceded by a chosen mark byte. I want encoding that is fast on long texts, gives the same bytes iconv would give, still writes 〓 and reports each unmappable character with its index, and applies these rules.

Today `Encode` loops over the input. It hands the remaining UTF-8 to `toShiftJis_.Convert` with a buffer sized from the remaining bytes plus two. On `kOutputFull` it goes round again. On a refusal it walks from `counted` to `pos` counting lead bytes to get the character index, decodes the code point with `DecodeUtf8At`, records it in `unmappable`, appends `kGetaMark`, and skips the character. There is no per-character hook, so there is nowhere to turn ASCII into full-width forms or to put a mark before particular forms.

The cost is mostly iconv overhead and rescanning. A book uses a small set of characters many times, so remembering each code point's Shift-JIS form turns most characters into a table lookup. I keep iconv as the authority and ask it once per BMP code point through `Ask`. The answer goes into lazily allocated pages indexed by `codePoint / kPageSize`, so unused ranges cost nothing. A form packs into a `uint16_t`. A single byte is stored as `0x0100 | byte`, and a double-byte form as its two bytes. The values below `0x0200` and from `kAskEachTime` upward are reserved, so a double-byte form that would fall there is asked again every time instead of being cached. The same goes for any answer longer than two bytes. Refusals are cached as `kRefused`. Code points above the BMP are never stored. I would rather do this than ship a static CP932 table, because iconv stays the one source of truth for the mapping.

The main loop decodes UTF-8 itself, with the three-byte case first since Japanese text is mostly that. Near the end of the input a sequence's length is clamped to the bytes left, so a cut sequence never reads past the end. The index is simply one per decoded character, so nothing is rescanned. ASCII bytes listed in the rules' full-width set are mapped to `lead - 0x20 + 0xFF00` before lookup. When a double-byte form equals one of the two marked forms, the mark byte goes first, and that includes the 〓 written for a refused character. The loop is a template on whether marks apply, so the unmarked path carries no comparison.

Output goes into a reusable buffer, `room_`, grown geometrically. `Grow` starts it at twice the UTF-8 size plus one. Whenever iconv is called directly, it grows again to fit that answer plus the same allowance for the rest. `Encoded` returns a view into that buffer, which stays valid only until the next call. `Encode` keeps its old role of appending to a string, and now takes the rules as well.

The header needs a lot alongside this. It needs the rules type, the pages and buffer members, `FormOf`, the sentinels, and a destructor defined out of line for the `unique_ptr` members. Every caller of `Encode` needs a look to pass rules. The reader and importer are moving to UTF-8 lines, which probably feed this path directly.

Tests should check several things:
- Cached and uncached encodings of the same text give identical bytes.
- A refused character yields 〓 and the right index, including after multi-byte characters and after a non-BMP character.
- Full-width mapping works for the selected ASCII bytes only.
- The mark is placed before both marked forms and before a marked 〓.
- A truncated final sequence does not overrun.
- Long runs of characters that expand the most, such as full-width-mapped and marked ASCII, still fit the buffer.